When an occurrence of a repeating event that came from the server is deleted or edited locally, sync today leaves the whole series untouched on the server. The local removal or change is never sent, and the agreed state can't even tell a series from a single appointment. The occurrence should be excluded, or given its own changed instance, on the server, without rewriting the series. That state must survive being saved and reloaded.

In the tests an agreed item is one SyncItem made of kind, href, etag, uid and its lines. Kind is inferred from the first letter of the agreed line. Nothing marks an appointment as a series, and the state file writes only R, A or C as the kind letter. The planner treats a deleted single-line item as a possible rename by identity. For a series, that could match an occurrence against something unrelated. Also, deleting a series item here would delete the whole object on the server.

The state needs a series flag on SyncItem, saved in the state file as a new kind letter. In the planner, a series whose server etag is unchanged always stays in unchanged. Each missing occurrence becomes either an EXDATE deletion or a changed instance, collected per series. The run fetches those series and PUTs the object with exceptions under If-Match. I am not recomputing the series from its occurrences, because the local lines can't express the recurrence rule and would lose it.

For the tests, I let an agreed string prefixed with "S" mean "series" and strip that prefix before building the line. The decision test then covers a series with a single occurrence that is gone here and an etag of "1" matching the server. That case must still come out as "=", not as a delete on the server. The state round trip gains an appointment marked as a series with no lines. It checks that the flag survives toLines and fromLines, and that the written lines stay Cp1252-safe.